There is no test showing that a background thread can drive an animation. In the intended pattern, a worker thread only changes state and invalidates the window, and the UI thread does all painting, composing and presenting. We need a test proving that updates made off the UI thread this way reach the presented screen, and that the last frame is what ends up displayed. Without it, a regression in cross-thread invalidation could go unnoticed.

The existing Input tests drive everything from the test's own thread: scripts, screenshots and painting all happen where the window lives. What goes untested is the case where another thread changes window state and calls InvalidateRect on the window's hwnd while the UI thread keeps pumping messages. If invalidation from a foreign thread fails to wake the UI thread, or gets lost, an animation would stall on screen. Apps depend on this pattern, so I want it tested.

The test uses a small Window subclass with an atomic frame counter. Its WM_PAINT handler fills the client rect with a red level derived from the frame through a PaintScope. A std::thread steps the frame from 1 to 20, invalidating and sleeping 2 ms after each step. The thread never touches a DC. That rule is the point of the test, so a comment should state it. Making the counter atomic avoids a data race with the paint handler.

The main thread loops on Drain() and WaitMessage(10) until the presented pixel at (10, 400) matches the final colour, RGB(200,0,0), converted with ColorRefToPixel. I check the final colour instead of counting frames, because coalesced invalidations can skip intermediate frames and that is acceptable. A 5-second deadline keeps a broken wake-up from hanging the suite. The animator is joined before the final EXPECT_EQ on the presented pixel, so a timeout shows up as a clear failure. The new includes are <atomic>, <chrono> and <thread>.